Task rows can be swiped to reveal actions such as Someday or Delete, but the keyboard has no dependable way to reach those same actions. Keyboard users should be able to do everything a swipe does. Rows should open their context menu with the Menu key or Shift+F10, and a row's menu should offer an entry for every swipe action, whatever state the task is in: open, canceled or in the trash. This matters for people who cannot or do not swipe.

The task menu built by taskMenu is nested. Submenus hold their own entries, and the actions themselves sit on entries of Kind::Action, each with an action kind and an argument. The swipe buttons come from trailingSwipe, plus an optional leadingSwipe, and nothing ties the two sets together. If a swipe action is added or changes its argument, the menu can quietly fall behind. Keyboard parity only means something if that tie is enforced. I am adding opensRowMenu for the Menu key (with no modifiers) and for Shift+F10, with only the keypad bit ignored, so rows can open their menu where the keyboard is. The task menu still has to be a superset of the swipe buttons.

For the test I am not comparing menu titles, because labels can differ between the two surfaces. I flatten the menu recursively into (action, argument) pairs and check that each swipe's pair is among them. A recursive lambda that takes itself as a parameter is enough, and std::find needs the algorithm include. I cover three states because the swipe set changes with status and with deletedAt: an open task, a canceled one, and one in the trash. A failure names the task id and the swipe title so the gap is easy to find. Separate UI tests still need to drive the Menu key and Shift+F10 on real rows and press the swipe buttons.